Building the repeat index and assembling instance objects costs too much on large forms with many repeat instances. Every bracketed path is scanned and parsed the slow way. Each stored value has its dataType looked up even when that value is not a string. A group array's instances are searched for twice. The index-free form of each node's path is recomputed from scratch, although siblings share most of it. I want this work to be cheaper with no change in results. That includes how oddly spelled indices such as "[+2]", "[02]", "[]", "[-1]" and numbers near or past 2^64 resolve.

Today `for_each_instance_level` handles every "[" in a key the same way. It calls `key.find(']')`, cuts out the text between the brackets and hands it to `parse_unsigned_decimal`. Nearly every real key has a short run of plain digits there, so that general route is overhead on the hot path of `enumerate_repeat_instances`. I can read the digits in place as I go, but only when the result is certain to match what the general steps give. That holds for 1 to 19 digits followed directly by "]": nineteen nines still fit in a `uint64_t`, so the value cannot wrap, and that "]" is the first one after the "[". Anything else falls back to the existing find-and-parse code. That covers an empty bracket, a sign, a 20th digit, or a non-digit before "]". So "[18446744073709551615]" still parses to the maximum and "[18446744073709551616]" still names nothing. I am assuming `parse_unsigned_decimal` reads leading zeros as a plain number, so "[02]" giving 2 on the fast route matches it. The test should confirm that.

The dataType lookups are the second cost. `json_to_zux_value` and `tag_date_string` receive `data_type_of_path(index, path)` for every member. As far as I can tell, they use it only to tag a string as a date, so I should double-check both before relying on it. If that holds, I can wrap the lookup in a small helper that returns nullopt for any non-string stored value and skips the search. I will use it at every call site in this file: `plain_instance_object`, the general assembly loop, both branches of `InstanceObjects::update`, and `rebind_instance_fields`.

Third, `assemble_instance_object` currently looks up `instance_value_paths` itself and passes the result out through an optional pointer. In `group_array` the caller first asks `recorded->second.contains(i)`, and then assembly searches the same map again. I will make the paths a required parameter. `instance_object` and `entry_of` will look them up and pass them in, and `group_array` will do a single `find`, reusing the found vector both for `built.paths` and for assembly. When the group has no recorded instances at all there is no map to take `end()` from. I will use a default-constructed iterator as the sentinel in that case and compare against it consistently, which keeps the empty-object path for missing instances working.

Fourth, index-free paths. In the node walk, each node with a dataType whose path is not plainly index-free goes through `index_free_path_into`. `apply_binds` does the same for every such node. Siblings share everything before the last ".", so the paths module gets a writer that caches the head's form and appends the plain tail. It falls back whenever the tail holds a bracket or the head is not of the simple form, so it gives exactly what `index_free_path_into` gives in any order. I will use it in both walks. In the enumeration walk I also compute `path.find('[')` once per node. It feeds both the index-free decision and the early return for bracket-free paths. A bracketed path is never plainly index-free, so testing `bracketed` first just skips that scan and changes no result.

Nothing about outputs should move. The risk is that the fast path diverges from `parse_unsigned_decimal` on an edge spelling. A test should record one group under many spellings: "s[+2]", "s[02]" and "s[2]" must all land in instance 2, in insertion order. The 19-digit "s[9999999999999999999]" and the 20-digit maximum "s[18446744073709551615]" must each form their own instance. "s[18446744073709551616]", "s[]" and "s[-1]" must name no instance, so the group ends with exactly three instances.